Destroying a WindowThread from inside another window thread's message handling can hang forever. The thread being torn down may be blocked in a synchronous send to the destroying thread, so it never reaches its quit, and the join never returns. Ending one window thread from another should work without deadlock, and the pending send should still get its answer.

Today ~WindowThread calls Quit() and then joins thread_ straight away. If the destructor runs on a window thread A, and the thread B being ended is partway through a send to a window on A, B waits on A and A waits in join on B. Neither moves. The Sender window on B is the clearest case: when A posts to it and then resets the unique_ptr, B starts sending to A's window while A is already blocked in join. So between Quit and join, I make the destroying thread wait on core_->finished through detail::WaitHandlingSends. That way A keeps answering incoming sends until B has actually finished, and the join happens afterwards. A plain wait on finished would still deadlock, so sends have to be serviced during the wait.

There is a separate edge case: destroying a WindowThread from its own thread can never finish. I make that call std::terminate when IsCurrent() is true, because a clear stop is better than a silent hang. The test sets up an Ender window on one thread that owns the other thread. On kNote it posts kNote to the other thread's Sender, resets the owner, and sets its marker. The test then checks that the marker fires and that sender->result is 42, which proves the send was answered during the teardown.